When a joined (merged) row is edited, the 3D page blocks 3D output. It shows a note saying joined clips must be converted one by one. Joined clips should accept 3D settings like any other row, so users can make a 3D output from a merge.

Right now `carries3D()` returns false whenever `m_memberMode` is set. `update3DControls()` uses that to disable `chk3DEnable` unless it is already checked. It also shows `lbl3DUnavailable` with a text explaining that joined clips get no 3D. That premise no longer holds: a merged row takes edits only with 3D on, so the 3D page is the usable page for a joined row, and blocking it leaves the row uneditable. I'll remove `carries3D()` along with its header declaration. `update3DControls()` will then just enable the kind and depth controls from the checkbox state. I'll drop the label handling, including the `hide()` in the constructor. The label itself probably still exists in the form file and needs a look; it could be removed there too.

The existing merged-row test asserts the disabled checkbox and visible label, so it has to change. It should instead check that the crop page is disabled for a joined row. A conversion test should pin down that a merge edited through its first member has `Page3D` enabled and `PageCrop` disabled. Side-by-side output of the merge should still keep a member's own crop.